Elementwise array arithmetic on 32-bit integer arrays goes through plain C++ +, - and * on int32_t. On overflow that is undefined behaviour. It also differs from the library's scalar integers, which wrap. Integer array cells should add, subtract and multiply with the same wrapping semantics as library integers. Double and single cells should behave exactly as they do now.

The array core has traversal helpers like ForEachCell and ForEachIndexedCell that hand cells to a visitor. The arithmetic done on those cells today is probably the built-in operators on the element type. For double and float that is fine. For int32_t, overflow is undefined, so results at the edges are unpredictable and can disagree with the library's scalar integers, which wrap. I want per-cell add, subtract and multiply helpers, templated on T. They use an if constexpr on std::is_same_v<T, int32_t> to route integers to WrapAdd32, WrapSub32 and WrapMul32, which I'll pull in from platform/Vexa_intmath.h. Every other type keeps the plain operator. Compile-time dispatch keeps the floating-point paths unchanged and costs nothing at run time. It also puts the wrap rule in one place instead of scattering casts through each kernel. The helpers are noexcept.

The arithmetic kernels elsewhere still need to call these helpers instead of raw operators. I'll have to find each site. A test should pin INT32_MAX + 1 to INT32_MIN, INT32_MIN - 1 to INT32_MAX, and an overflowing product to the wrapped value. It should also confirm that double cells still give ordinary results.